The code that points at a failed field (select the bad place, show the explanation as tooltip and accessible description, clear it once the user edits) only works with the concrete control panel window. It finds each edit by its object name through its own nine-entry table, and the Equation Syntax window repeats that field list again. Each field is described in several places that can drift apart. The error-place behaviour should work against an abstract view of the panel's controls, driven by the panel's single field description, with Return still drawing and error places behaving exactly as before.

Today this file keeps a private table, kEdits, that pairs each of the nine TPanelField edits with an object name and an accessible name. fieldEdit looks a field up in that table and then calls findChild on the TControlPanelWindow by name. prepareEdits, clearErrorPlaces and showErrorPlace all take the window class directly. Return is wired to its Param_Curve slot, and isActiveWindow and activateWindow are called on it. The syntax window walks the same nine fields with its own literal list and finds "CheckBox1" by name. So the field set is written down at least three times, and this code is tied to one concrete QWidget subclass.

The panel is getting an interface, TPanelControls, which TControlPanelWindow implements. It offers edit(field), checkBox(field), panelWidget(), model(), plane(), draw2DWindow(), readFields() and Param_Curve(). The form's layout is being keyed to kFieldRows, and the rows are static_asserted to be in the same order as the places. I want this file to depend only on that interface and iterate kFieldRows, so fieldEdit and kEdits go away. The panel already knows its own controls, so a second lookup by string name would only duplicate that knowledge.

kFieldRows has ten rows, because CheckBox1 is a field too. edit() will probably return nullptr for the check box, so every loop here has to tolerate a null edit. prepareEdits skips it, and clearErrorPlaces only clears what exists. showErrorPlace already returned early on a null edit, and that guard stays. A diagnosis naming a non-edit field therefore still shows nothing, which matches the current behaviour.

TPanelControls is not a QObject, so I cannot connect returnPressed to a member-function slot on it. Instead I connect to a lambda that calls panel.Param_Curve(), with panelWidget() as the context object. The connection then dies with the panel widget, and the captured reference never outlives it. The textEdited connection is unchanged. The active-window check and activateWindow now go through panelWidget(), which for the window returns *this, so the focusing and the SelectionKeeper path behave the same.

The accessible names were set here from kEdits. Once that table is gone, this code no longer sets them, so the panel's construction has to take them over, probably from the field rows. That needs a look, so screen readers do not lose "x equation", "t from" and the rest. The syntax window switches to panel_.writeFields and panel.panelWidget() for its parent and geometry. The window header drops toEngineText and kUnrepresentable, which probably now live in the new header, and I should check every caller still compiles. The includes here change from the window header to panel_controls.h, and <array> is no longer needed.

A test should pin down the following. Pressing Return in each of the nine edits triggers Param_Curve once. A diagnosis for a field selects the right span and sets the tooltip and the accessible description, and typing into that edit clears both. clearErrorPlaces clears all edits without touching the check box. Each edit still reports its accessible name. A fake TPanelControls that is not the real window would show that the file no longer needs the concrete class.